The source-information interface reports only stream count, frame size, bit rate and pixel shape. It cannot say how fast the video plays or how long the source runs. New delivery formats need both of these. A size-limited share output must work out a bit rate from the kept length, and two-pass progress must know the span. Sources described by hand need to carry these facts too, so tests can supply them.

Today ISourceVideoInfo exposes VideoStreamCount, VideoWidth, VideoHeight, VideoBitRate, and VideoPixelAspect. Only VideoPixelAspect has a default (1.0). TSourceVideoFacts holds fixed values for these, and its constructor defaults pixelAspect. For the share targets, the option builder needs to compute how much of the source is kept after trimming. That means a source Duration in microseconds and, probably, a frame rate for encoder settings. I'm adding VideoFrameRate and Duration as virtuals that return 0 and mean "unknown". I'm not making them pure because implementations that don't know these values, such as other test fakes, can keep compiling unchanged. Callers must then treat 0 as unknown. KeptDuration already clamps so the result never goes below 0.

In TSourceVideoFacts I'm adding FrameRate and Length fields, plus trailing constructor parameters that default to 0, so every existing five-argument or fewer construction keeps its meaning. The field is called Length rather than Duration because a member named Duration would clash with the Duration() method. The probe-backed class also has to override both, reading the rational frame rate only when numerator and denominator are positive. Tests should check the following. A source described with a length and a trim start gives the rest of the length as the kept duration. A trim length wins when set. Facts built without the new arguments still report 0 for both.